A device whose reset keeps failing is supposed to wait exactly 60 seconds before its reset error is raised. Whether that holds depends on when the wait began. Clock times in seconds carry rounding. With a start of 1 ms, or after a day of uptime, "exactly 60 s" can look slightly longer, so the error is raised a frame early.

The limit should hold whatever the start time: still waiting at exactly 60 seconds, and raising the D3DERR_OUTOFVIDEOMEMORY reset error as soon as it is past. The test should check this for realistic start times, not only for zero.

The existing test, FailingResetsOfADeviceWaitingForOneRaiseAfterSixtySeconds, creates a FakeClock at zero and makes resets fail with D3DERR_OUTOFVIDEOMEMORY. It records GetResetFailingSince, advances 60 seconds and checks the renderer still waits. It then advances a full extra second before expecting the reset exception. Starting at zero hides rounding, and the one-second margin hides a boundary judged too early or too late. Once the start is something like 0.001, "now minus since" computed in double seconds can come out a hair above 60. The renderer's comparison then treats the exact limit as exceeded. That comparison probably needs reworking so it is exact at the boundary, and I still need to look at how it is written.

I am widening the test rather than adding one test per start time. It loops over 0.0, 0.001, 0.032, 3600.001 and 86400.123, with SCOPED_TRACE naming the start that fails. The larger values stand in for an hour and a day of uptime, where doubles carry coarser rounding. Each pass makes its own FakeClock, advances it to the start and then calls MakeRenderer. Each pass ends with m_renderer set to nullptr, so the next pass builds a fresh renderer and no renderer outlives the clock it was made under.

The test should pin three things. First, GetResetFailingSince is non-negative once the failing reset has started the wait. Second, it is unchanged after exactly 60 seconds, and no exception is thrown there. Third, advancing only 0.001 more makes BeginFrame throw with the same IDirect3DDevice8::Reset message as before. The one-millisecond step is deliberate: it shows the limit is neither early nor loose by close to a second. At a day of uptime a millisecond is still far above double precision, so the step is reliable.